When a protection or rule change is confirmed only after its write to disk finishes, the success notice can replace a warning raised in the meantime, such as a refused privileged quarantine or a failed transaction. The user then sees "enabled" and never sees the warning. A warning raised after a change began should stay showing while its confirmation arrives late, because it is the newer and more important news.

Today saveOrRevert hands saveState a callback that records the revert and the caller's `then` in m_unsettledChanges. When the write settles, `then` runs and usually calls postNotice with a success style. postNotice always calls setNotice, so a warning posted while the write was held gets overwritten. The problem is ordering. The confirmation belongs to an older change but is delivered after the warning. I could try to suppress confirmations inside every caller, but the product, batch, format and rule paths all use saveOrRevert, so the right place to handle it is there and in postNotice. I'll count warnings in postNotice with m_warningsPosted and capture the count when saveOrRevert starts. When the confirmation runs, I'll set m_confirmationsHidden through a QScopedValueRollback for the duration of `then`. The flag is true only if more warnings have been posted since the change began and the current m_notice is still a warning. That way a warning the user has already dismissed, or one that has since been replaced, doesn't block the confirmation. While the flag is set, non-warning notices return early. Warnings still go through and are still counted.

The header needs the two new members. The test should run each change kind (product, batch, format, rule), hold the first write, trigger a refused quarantine of an unknown bundle, and check that the notice is still the "Privileged Quarantine Blocked" warning and that lastOperationError is set.